The Materials dialog, like the Render Settings and Scenes dialogs, builds its layout with its own copies of small helpers. These are the top-level column with unit margins and gaps, a way to append a horizontal row, a plain text label, and a one-unit-wide "<", ">" or "/" button at line height. The three dialogs repeat the same code, and Render Settings even creates its labels with no parent. The dialogs should share one definition of these building blocks so they stay consistent. The Materials dialog should look and behave exactly as it does now.

Right now MaterialsDialog's constructor creates a QVBoxLayout on itself and calls spaceInUnits with ui::kMargin and ui::kGap. It has a row lambda that makes a QHBoxLayout and adds it to that column. It has a label lambda that makes a parented QLabel from UTF-8 text. It also has a small lambda that wraps addButton in fixed with ui::kSmallButton and ui::kLineHeight. The steppers, the colour rows and the fold button all go through these lambdas. The Scenes dialog has near-identical copies, and the Render Settings dialog has them too, with a free label function that leaves the QLabel unparented until it goes into a layout. The cause is simply that nothing on Dialog offers these pieces.

I plan to put them on the Dialog base. rowsFromTop builds and spaces the dialog's own column using kMargin and kGap. newRow is static and takes a QBoxLayout, so Render Settings can still add rows into its group boxes. staticText makes a QLabel parented to the dialog. smallButton keeps the height adjustable but defaults to kLineHeight. In this file the thin row lambda stays, so the call sites keep their shape, and it now just forwards to newRow(rows). The label lambda goes away in favour of staticText. I leave caption alone, because it still builds its own QLabel and feeds the shared-width captions to fixed. share and the trackbar code also stay local, since they are specific to each dialog.

This touches the Dialog header, which needs forward declarations for QBoxLayout, QHBoxLayout and QVBoxLayout. The implementation file needs the QVBoxLayout include. All three dialogs have to move over. One edge case: staticText takes a std::string_view and goes through qtext, so UTF-8 captions like "№" must still decode correctly. A test should check that margins, gaps, small-button width and line height match the old values, that labels show the right text, and that the stepper and fold button ids still dispatch.